The server's connection policy only sees the peer's address. An IPv6 link-local peer therefore looks the same whichever interface it arrived on. That includes container bridges and virtual links, since all of them share fe80::/64. The policy should be told which interface such a peer came in through, so that only local-network links admit it. Separately, callers need a way to start listening without blocking the calling thread.

Today `Server::State::admit` calls `policy(remote)` with just the peer address, and `Server::Policy` takes only an `IPAddress`. The zone of an IPv6 link-local endpoint, its `scope_id`, is lost there. `LocalNetworkPolicy` cannot tell a peer on the wired interface from one on a bridge, because every interface carries fe80::/64. I'll widen `Policy` to also take a `std::uint32_t` scope: the `scope_id` for v6 endpoints and 0 otherwise. Passing the raw index keeps `Server` free of interface lookups. The policy side can then map the index to a name and check it against its local-network interfaces. Every lambda policy in the tests and the benchmark needs the extra parameter.

`start()` currently posts its listening step and blocks on a promise, so a caller on a thread that must not block has no option. I'll factor that step into an overload `start(done)`, and rebuild the blocking `start()` on top of it. The overload must call `done` exactly once. That includes the case where the state is gone or stopped before the queue runs: report a failure then rather than silently returning, as today's lambda does. Tests should cover a scoped policy receiving a nonzero scope for a link-local v6 peer, and `done` firing on a discarded server.